The server's status reports (status.json and the Prometheus metrics) are served on the same HTTP port as the listener stream, running or stopped. Operators want to give them a port of their own, bound to its own address, so monitoring can stay on a private interface while listeners reach the stream. When such a port is set, the stream's HTTP port should stop answering the reports. A bind address that is not an IP address (a host name, or one with a port) must not stop the stream port. The HTTP port should stay closed, with a log line that names the setting.

Today OutputSet::StartPorts builds the HTTP port's configuration inline from the port, mount, listener limit, title type and station name, and hands it to ports_.Start with the stream's bind address. The reports go out on that port, and the existing test has a stopped server answering status and metrics there too. The settings now carry Bind, StatusBind, StatusPort and ListenPassword, but the output side ignores them. A new status port would never open, and a Bind value like "localhost:80" would simply be ignored.

I'll pull the configuration into a HttpConfig helper that returns nothing when Port is 0. It also returns nothing when BindOrAll(Bind) does not parse as a NetAddress, and then it logs "HTTP port not opened: [Http] Bind=… is not an IP address; the stream port runs without it". Checking the address before the socket call means the stream port starts normally and the operator gets a line naming the setting, not a generic socket error. The start log moves into LogHttpStart, which also reports the status port and whether a listen password guards the mount. The settings dialog already rejects host names, but a hand-edited file can still carry one, so the output has to cope.

The standby side must follow. When StatusPort is set, StandbyPort should be the status port and the HTTP port should stay closed while stopped. A bad Bind should produce a line tagged "(status while the stream is stopped)". That code still needs a careful look, since the running path only hands statusPort and statusBind down to the port layer.

The tests pin the visible behaviour. With a status port set: StandbyPort equals it, the HTTP port does not accept, and /metrics on the status port shows brivanta_up 0 stopped and brivanta_up 1 running. The mount answers 404 on the status port, the reports answer 404 on the HTTP port, and the start log names the status port. After Stop, StandbyPort is the status port again. With Bind "localhost:80", Start still succeeds and the exact log line appears. The stream port accepts, the reported HTTP port is 0 and nothing accepts on the configured HTTP port. After Stop, the standby line appears.